If an INI file has two sections with the same name, a lookup can currently return a key that only appears in the later duplicate section. Windows reads only the first section of that name and ignores the later ones. The reader should do the same, so that the values it returns match what Windows programs see for the same file.

Right now each Entry stores its own section name as a string next to the key and value. A lookup probably scans entries_ for the first one whose section and key both match, ignoring case. "First match wins" works when the same key repeats inside one section. It does not stop a key that exists only in a second [Foo] block from being found. Windows locates the first section header with that name and searches only that block, so the two readers disagree on such files.

My fix is to keep the section headers themselves, in file order, in a sections_ vector, and to give each Entry an index into it instead of a name. The lookup then finds the first header that matches the name and considers only entries whose index equals that header's position. A later header with the same name gets its own index, so its keys can never be reached.

The parser also changes. It has to push every header, including duplicates, and record the current index on each entry. I need to check what it does with keys that appear before any header. Those probably need a reserved index or an empty-name section.

The file's top comment has to describe this behaviour. A test should use two [A] sections, where the second one adds a new key and also repeats an existing key. It should check that both lookups see only the first block, and that the section name is still matched without regard to case.